Growing a large dictionary is slower and hungrier for memory than it has to be. When the entry list runs out of room, every entry is copied or moved into a fresh buffer. For a big table that means touching every page and briefly holding both the old and the new buffers. Entries can safely be relocated as plain bytes, so large tables should be able to grow by letting the allocator extend or remap the block in place. Running out of memory while adding an entry must still produce the OutOfMemory error and leave the map unchanged.

Today m_entries is a std::vector<Entry>. insert() calls push_back inside the same try block as growIfNeeded() and turns std::bad_alloc into ErrorCode::OutOfMemory. When the vector reallocates, it moves every Entry into new storage and then destroys the old ones. The header notes that a Variant holds no pointer into itself, so moving an Entry as raw bytes is fine. That lets me grow with realloc, which can extend or remap a large block instead of copying into new pages. I can't get that from std::vector without a custom allocator, and an allocator still can't realloc. So I'm writing a small owning container, Entries. It holds data, size and capacity, is move-only, and has size, indexing, begin/end, push and shrink.

push starts at a capacity of 8, doubles when full, and returns false if realloc fails. On failure the old block stays valid and nothing changes, so insert can report OutOfMemory without a try. That is why the push comes after the try block that still guards growIfNeeded. The new Entry is placement-constructed from the moved temporary. The destructor destroys entries in reverse and then frees the block. shrink destroys entries from the tail down to n, and it replaces resize(out) in compact(), where the tail holds only moved-from Empty Variants. Move assignment first moves the current contents into a local so they are released, then swaps.

takeAll now returns Entries built by moving m_entries out, which leaves the map empty. Dictionary::removeAll has to change its local type to match. Range-for still works through begin/end. Other callers of takeAll or m_entries probably need a look too. Tests should cover many inserts past several doublings, with keys and values that survive and keep insertion order. They should also check that compact followed by more inserts still works, and that removeAll clears everything.